When a geocoding batch stops because a ride's place name can't be saved, the message says "the names could not be saved" and gives the reason. That suggests the name is gone. In fact it stays in the session and goes out with the next save that works, and it is lost only if no save works before the app quits. The message should say exactly that. It should match how other failed-save notices in the app word this.

Today `notSavedText` builds "Stopped — the names could not be saved. " followed by the reason. The header comments on `stopped` and `storeName` say the name "could not be saved" as if the failure were final. The save path logs the failure and rolls nothing back, so the unsaved name stays in the context. A later save that works, for example once another program drops its lock, writes it anyway. The user is told something false, and a relaunch would show a name they believed was lost. Other spots have the same problem: the photo deletion error, the detail view's "Change Not Saved" alert, and `showSelectedResult`'s "Location not saved." Rather than patching each sentence on its own, I'll add one shared helper, `notSavedYetText`, next to `saveLogged`. It takes a subject, a reason and a plural flag, and each caller uses it. `notSavedText` keeps its signature and becomes "Stopped — " plus that helper applied to "the name found last". In this header only the comments change, so they describe the new meaning.

The test should cover two cases, run as a loop. In the first, another program holds `BEGIN IMMEDIATE`; after COMMIT the context's `didSave` fires and the name turns up in the store. In the second, the store is `query_only` throughout; there the context still `hasChanges`, and after reopening the store the name is absent. In both cases the alert text must equal `notSavedText(reason)` and match the exact wording, with the reason being the busy-store or cannot-be-written sentence.